The report tool reads its files one after another, so reports on many images are slow, while the disk tool already works on files side by side. The report tool should do the same and still print results in the files' order.

The ordered, parallel helper lives under the disk tool, and each caller works out its worker count with std::max(1u, std::thread::hardware_concurrency()). The report tool is a separate program and cannot reasonably include a disk-tool header. It needs the same helper. So I am moving InOrder into the shared cli directory next to a Workers() helper. Then this listing path and the convert path take both from one place, and the shelf reader takes Workers() from it, instead of repeating the formula. Here that only means changing the include and the namespace. The call itself keeps the same arguments: files.size(), workers, 2 * workers and the same produce and consume.

The report tool gets a produce step that builds each file's text or JSON side by side with the others, on the calling thread as well as on the workers. Its consume step does the ordered writing, error messages and blank-line separators on the calling thread, and it stops early when a write fails. The test should check that every result comes out exactly once and in order. It should also check that no more than `ahead` results are waiting, and that stopping early leaves nothing worked on far past the stop.